The negative-balance carry-over bonus for a month is deleted in two places that each build their own filter. The calculation's start step writes its own SQL condition. Both should delete exactly the same rows in one shared way, so the two deletions cannot drift apart.

Today TraspasaSaldoNeg, when not carrying over, removes the month's bonus through the local Borra helper with kFiltroBono and a filtroBono built from the company, month, employee and kDescBonoSaldoNeg. EtapaInicio removes what should be the same row. It calls DeleteJoin directly with FiltroMes plus a hand-written condition on Imponible, Cuota, TipoValor and Descrip. It skips this when c.bSoloLegal is set, so a legal-only calculation keeps the bonus the user accepted. Two spellings of one filter can silently diverge, which would leave a stale bonus or remove the wrong row.

I plan to expose a small function here that wraps Borra with kFiltroBono and ParamsFiltro for the record's month, taking bMsg and returning the count or -1. TraspasaSaldoNeg uses it with bMsg true. EtapaInicio calls it with false, keeps the bSoloLegal guard, and drops its db includes. Those includes probably have no other users, but that needs a check. A test should show that both paths remove only the matching bonus row, and that a legal-only run leaves it in place.